The level dialog file holds two classes: the single dialog, CXLevelDialog, and its owning collection, CXLevelDialogs. Several other source files bundle unrelated classes the same way. Each class should have its own header and source file, so that includes name exactly what a file uses and each class is easy to find.

Right now the dialog source defines CXLevelDialogs next to CXLevelDialog. Its constructor allocates the pDialoge list and sets sKlassenName. Its destructor calls LoescheDialoge, frees the list and clears pWelt. LoescheDialoge deletes each dialog and empties the list. The header declares the class with copying deleted. I am moving the collection out unchanged, so it keeps its ownership, its comments and its behaviour. I am not reshaping it, for example by swapping the raw owned list for a smarter container. That would be a separate change and would touch the text reader, which fills the list.

Every file that uses CXLevelDialogs now has to include its new header. That means the UI class registration, the play field sources, the world source, the text reader's dialog part and the tests. Missing one of these probably shows up only as a compile error. I am splitting CXTastaturImSpiel, CXaKmmnd/CXwKmmnd, CXYpPkListe and CXYpMusik out in the same way. The existing dialog tests should still pass. It is worth adding one check that destroying a collection with dialogs in it, and calling LoescheDialoge, leaves no dialogs behind.